The new-player name dialog lets a player type more letters than the player store can keep once the letters take two bytes each, such as é. The field should stop accepting letters at the store's limit. A name that reaches Enter anyway and is refused by the store should bring up a message and leave the dialog open, so no name is lost or cut silently.

The store probably limits names by bytes, not letters. Eleven two-byte letters are all it keeps, but the field seems to count letters, so a twelfth é gets in. I want the field to measure a name the way the store will and refuse the key that would go past the limit. A refusal in the store should also reach the player as a message box, not as a quiet failure. I need to check how the dialog's Enter handling reacts today when saving the name fails.

The lobby test will type eleven é letters, hide the cursor, and save a picture of the dialog. It then types one more é, and the picture must stay the same, so the field has not changed. Next it installs the message box hook and puts twelve é letters straight into the field, getting past the key filter. On Enter, exactly one message must show and DIALOG_NEWPLAYER must still be the dialog open. Last, the test clears the field so the "Mei Lin" path runs as before.